The filter field's built-in clear button has no accessible name, so screen readers announce it as an unlabelled button next to "Filter titles". It should be announced as clearing the filter, so keyboard and screen-reader users know what it does before pressing it.

Right now edFilter is given a placeholder and an accessible name, both "Filter titles", and setClearButtonEnabled(true) turns on Qt's clear button. That button is a child widget Qt creates inside the line edit, and nothing names it. Assistive technology therefore reads it as an unnamed button. QLineEdit has no public API for labelling the clear button. The clear action is reachable, but naming that does not obviously name the button assistive tools see. So I will look up the line edit's QToolButton children right after enabling the clear button and give them a translated accessible name, "Clear the filter". I expect that button to be the field's only tool button.

The lookup has to run after setClearButtonEnabled, or no child exists yet. Looping over findChildren rather than taking the first result means that finding none does nothing instead of crashing. The file then needs the QToolButton include. A test could enable the field, find its QToolButton child and check its accessibleName, confirming the child still exists under the Qt version in use.